The sources are formatted unevenly. Wrapped calls and conditions line up under their opening bracket, so continuation lines drift far to the right, get broken into many short pieces, and shift whenever a name before the bracket changes length. That makes reviews noisy and files hard to read. I'd like the whole tree formatted by one consistent style: continuation lines indented by a fixed step, and lines filled to the usual limit. Tables deliberately laid out by hand should keep their layout. The program's behaviour must not change at all.

This file, the D-Bus panel service, wraps long expressions by aligning each continuation under the opening bracket. Examples are the flags passed to registerObject in claim(), the arguments to createSignal in announceChangedProperties(), the ternary inside endTimedMove() that picks between createReply and createErrorReply, and the error text built in MoveFor(). Every one of them sits deep to the right. Several, like the seconds message in MoveFor() with its `.arg` chain spread over three lines, are split far more than the content needs. When a call's name changes length, every aligned line below it moves too, so a one-word rename shows up as a block of changed lines.

I'm not fixing a bug here. The problem is the style rule itself. Aligning after the open bracket ties the indentation to whatever comes before the bracket. What I want is a fixed continuation indent, four spaces from the start of the statement, with the formatter packing arguments onto as few lines as the column limit allows. With that rule, the registerObject flags fit on one continuation line and the `again` condition in MoveFor() fits on one line after the `=`. The `refuse` call in focus() breaks right after its open bracket, with both arguments on one continuation line.

I'll change the formatter's configuration, probably the alignment and continuation settings plus short-function handling, and then re-run it over every source file. The alternative is to hand-edit the worst offenders, but that leaves the tree half in one style and half in the other, and the next automatic format would undo it anyway. Formatting everything in one go keeps later changes free of formatting noise. The other files show the same rules at work: test string lists get reflowed, and a one-line `where()` body collapses onto its signature, so short functions are allowed on a single line.

Some layouts need a judgement call. The kDirections table in this file was padded into columns by hand. The new rule reflows it into a packed line with a leftover entry on the next line. That loses the visual grid, but the table is small, so I'll accept it. The large weighted `choices` table in the test monkey is different: its column layout is the point, so I'll fence it with clang-format off and on comments and a short note saying it is laid out by hand. Nested ternaries, like the pan, tilt, zoom and focus mapping in the camera test, come out with their `?` and `:` aligned, and that reads better than before. I need to check that no string literal gets split or joined in a way that changes its text. Adjacent literals in Totals::text() only move onto a new line, and their concatenation stays the same.

Nothing else in the code should change. Every identifier, condition, error name and message text must be identical before and after. I'll compare the token streams rather than trust the look of the diff. Any other sources the formatter touches go in together, so the tree is consistent in one step.

No behaviour test can tell the difference, so the existing suites just need to build and pass unchanged. That includes the log-category test that drives SetMute over a peer bus connection. What is worth pinning down is that the formatter is idempotent on the result: running it again over the tree should leave every file unchanged. A CI check along those lines would stop the old alignment from creeping back in.